The label-check window forgets its place and size every time the program starts, and on a small or high-scale screen it can open partly off screen. It should come back where and how large it was last time, always fully on the screen. The About window should also show the notes on the data sources.

Today MainWindow::OpenLabelWindow builds the LabelWindow from a LookupSource alone, so the window has nowhere to store its frame. Its Place only sets it beside the owner, else over it. To make it remember its frame across runs, I pass the main window's &settings_ and StoreNames() into the constructor. That way it uses the same store and key names as the main window, and its "Label…" keys sit beside the others rather than in a second store. The window saves its frame when it hides and, on first open, prefers the saved frame. It clamps that frame to the screen it was on, shrinking even its minimum size on a small screen.

Info likewise now hands env_.sourcesNotes to AboutWindow; that constructor has to accept the extra argument, which still needs a look. Tests should check that the frame comes back on the next run, and that it is pulled fully onto the available screen area.